Loading a links file whose lines end in a bare CR is far slower than it should be: on a file of a few megabytes the loader keeps scanning ahead for an LF that never comes. Whatever the line endings (CR, LF, CR LF, or odd mixes such as CR CR LF and LF CR), a file read from disk must give exactly the same tree and current id as the same text loaded whole. Separately, while another process saves a hard-linked file in place, a program reading it must always see either the old content or the new, never a half-written mix.

Today TLineSplitter::Split begins each call with a memchr for '\n' from the start of the data to its end, and only then looks for '\r' and '\0' before that bound. With LF endings this is cheap, because the LF is close by. With CR endings there may be no LF for megabytes, so each line scans the whole rest of the buffer again. The work grows with the square of the file size. I want Split to remember how far it has already searched. It gets a new noLf argument: the number of bytes from data on that are known to hold no LF. The LF search starts there, or is skipped entirely when noLf reaches size, and noLf is then set to where the LF bound landed. I keep the existing order, LF bound first and then CR and NUL inside it. Searching for CR first would also fix the bare-CR case, but it would move the same rescanning cost onto text whose CRs sit far from any LF.

The risk is keeping noLf correct. The next call's data starts consumed bytes later, so every caller has to subtract consumed. It probably also has to reset or adjust noLf when the piece buffer is refilled or moved. Those callers still need a look. Piece boundaries matter too: a CR at the end of one piece may have its LF at the start of the next, and that must still count as one CR LF ending.

The first test needs text longer than the piece a raw file is read in, so I use more than 3 MiB. Line endings are picked at random from CR, LF, CR LF, CR CR LF and LF CR, so some CRs sit far from any LF. It loads the file from disk and the same string via LoadLinksText, then compares the dumped trees and CurrentId. A second case covers a numbered file, one starting with _currentid. Such a file is read whole, and a NUL ends it however far in the NUL lies. So a file with trailing junk after a NUL must match the text without it.

The second test pins down concurrent saving. I make two versions of a few megabytes with different line counts and hard-link the file, so SaveLinksFile has to write in place rather than rename. A forked child saves the two versions alternately, 24 times. Meanwhile the parent loads the file in a loop and counts any reading that is neither version. I expect zero mixed readings, and the link count must still be 2. That probably means the saver and the loader share a lock, with the loader waiting on it. I still need to check how that fits the existing locking.